When the fused step runs E on row n and plane n, the E-row kernel prefetches the wrong streams. Those H cells are never updated, so they come from memory rather than being warm from the sweep. The prefetch hints should target the data that is actually cold, to recover the lost throughput.

In step_e_row the loop currently calls prefetch_ahead with hx + z, e + z and hy + z. That means it prefetches the plane below (hx) and the row below (hy) of H, plus E itself. That choice makes sense when the H cells were just produced by the sweep, since only the neighbours would then be cold. But the fused step runs this kernel on row n and plane n, and H is never updated there. The current cells h + z are not recently written, so they come from memory too. I want the hints on h + z and e + z, with hx + z as the third stream. I am dropping hy because its row sits closer than the plane below, and is more likely already in cache.

The arithmetic does not change: the loads, new_e and the hz carry stay as they are, so results should be bit-identical. Only the prefetch addresses move. I'll extend the comment above step_e_row to explain why these streams get the far hints, and quote the measured gain there (sse2, n = 192, one thread: 1.007×). Tests should confirm that the output is unchanged for both kPrefetch settings.